When the vectorizer fits lines and arcs to a drawing's centrelines, it sometimes produces nearly straight pieces with absurdly tiny bulges, such as 1e-17. An arc like that has an enormous radius, and the distances measured against its circle lose all their digits. A fit can then pass the tolerance check while points sit well off it. Pieces that are effectively straight should come out as plain lines.

Right now FreeFit takes the least-squares bulge as is whenever the chord alone doesn't hold, and it only rejects a bulge of exactly zero or one that isn't finite. HeldFit likewise accepts whatever BulgeLeavingAlong returns for the tangent. When the points are almost collinear, either call can return something like 1e-17. The segment then carries a radius near 1e16. AllWithin measures against that circle, where nothing precise survives, so a point about 0.63 px off the chord can read as lying on it. The bad piece gets accepted.

I'll snap the bulge to zero when its sagitta is negligible. I scale by the chord length, so the test is fabs(bulge) times the chord length below 2e-3, roughly a thousandth of a pixel. Then I route both fitters through that check. In FreeFit a snapped bulge fails the bulge != 0 test, and the chord has already been rejected, so the fit is correctly refused. In HeldFit a zero bulge just becomes a line check. I could only guard the distance code, but then fits would still emit meaningless arcs. DistanceToPiece gets its own tighter 2e-6 guard as a backstop. A test should pin down that tiny bulges of either sign measure like their chord, and the fuzzer should check that bulges are finite and arcs stay near the picture.